Linear filtering currently treats its two passes differently. The pass down each column uses 8-bit weights and truncates. The pass across rounds. The documented formula, the per-pixel path, the row path and the vector kernels all have to carry this two-formula arithmetic. I want one blend with 7-bit weights that rounds the same way in both directions, applied identically on every path.

Separately, callers that stream spans need to know, before sampling and without giving an addressing mode, whether a one-texel-per-pixel span can be read straight from the surface. The shortcut that answers this should agree exactly with what sampling returns.

Today `SampleOne` blends a column with `DownTexels` and then blends across with `AcrossTexels`. The down step computes `(top * (256 - fy) + bottom * fy) >> 8` with no rounding. The across step adds 128 before shifting. `SampleAlongRow` builds its intermediate row with `DownTexels`, and the vector kernels follow the same split. Every path has to reproduce two subtly different formulas. Keeping them in step across kernel builds means twice the arithmetic to get exactly right.

I am replacing both with a single `MixTexels(a, b, w)` that computes `(a * (128 - w) + b * w + 64) >> 7` per channel. `LinearTexels` applies it down both columns with fy and then across with fx. `TexelWeight` then has to yield the fraction's top seven bits instead of eight. Products now stay at most 255 × 128, which probably suits 16-bit vector lanes better; that is for the kernel code to exploit. In this file the changes are the `SampleOne` call, the `downAddressed` lambda, and the removed `kFraction` constant. The header comment describing the formula must match the new arithmetic, because it claims every path follows it exactly.

The texel-centre shortcut moves too. Now `Sample` checks it inside the linear branch with `kFraction`, and point filtering calls `Direct`, which only bounds the columns and routes the row through `Row(addressV, …)`. I want a public inline `InPlace(filter, s, t, count)` in the header that both `Sample` and outside callers can use. Since it takes no addressing mode, it cannot wrap or clamp a row, so it must reject rows outside `[0, mHeight)` as well as columns outside the surface. Spans on out-of-range rows then fall through to the ordinary sampling paths, which give the same texels by addressing.

`Sample` calls it once, before branching on the filter, whenever `ds == kOne && dt == 0`. For linear filtering on a texel centre both weights are 0, so `MixTexels` returns its first argument exactly and the in-place pointer matches the blended result. I could keep `Direct` alongside and just expose a wrapper, but then two bounds checks would exist and could drift apart.

In `SampleAlongRow`, zeroing the 16 padding entries past `last` is needed only for `acrossRowStepping`, which reads by whole loads. I am returning right after `acrossRow` when `ds == kOne` and skipping that padding. I still need to confirm that every build of `acrossRow` reads no further than the one extra column it blends with. Otherwise skipping the zeroing would expose uninitialised entries.

The tests should pin down several things. `MixTexels` should match the per-channel 7-bit formula over many random inputs. `TexelWeight` should return the fraction's top seven bits. Each kernel build should reproduce `MixTexels` and `LinearTexels` on `downRow`, `acrossRow`, stepping and rotated spans, with weights drawn from 0..127. A further check worth having is that whenever `InPlace` returns a pointer, its texels equal what `Sample` fills in otherwise. That check should cover both filters and spans near the right and bottom edges.